Several AVM1 test files each define an identical `TimelineControl` stub that records `trace()` output into a list and ignores every other call. The copies should be consolidated into one shared test helper, so that a change to the `TimelineControl` interface only needs one fix in the tests.

Right now this test file defines its own `Collector` class deriving from `TimelineControl`. It stubs out play, stop, nextFrame, prevFrame, gotoFrame, gotoLabel (returns false), toggleQuality, stopSounds and getUrl, and it appends each `trace` line to a `Lines` vector. The same class appears word for word in at least one other test file. The heap test also has a local struct version of it. If the interface gains a pure virtual method, every copy stops compiling, so the duplication is a real maintenance cost.

I'll move the class into a shared test header in the `test` namespace as `TraceCollector`. Here I'll keep a `using Collector = test::TraceCollector;` alias, so `run()` and the other helpers that name `Collector` don't need to change. The heap test can just instantiate the shared type. The shared class must keep the public `lines` member and the same no-op behaviour, including gotoLabel returning false. If it does, the existing tests will check it with no new assertions needed.